The refresh benchmarks build their graph view with the application's default font. They only ever measure a screen of ordinary density. Since then the window has moved to its own fixed label font, and it now renders at the screen's device pixel ratio. So the benchmarks no longer time what users actually see. They should use the window's real font and also time a refresh of the heaviest file on a double-density screen, so that any slowdown from high-DPI rendering shows up.

Today refreshOf builds a GraphView from QApplication::font(), a temporary SettingsFile and the default twips per pixel. It then calls refresh in the timing loop. The window itself now builds its view from GraphView::windowFont(). That font is a fixed 8-point Liberation Sans with every property marked as resolved, so the application's font and the desktop theme cannot fill any in. The window also passes the screen's device pixel ratio through to the surfaces. Because of this, the benchmark measures text layout in a font the user never sees, and it never exercises images at a ratio above 1. I'll switch the benchmark to windowFont(), the same as the GraphView tests now do, so the measured text and label layout match the window.

For the ratio, I'll give refreshOf a ratio parameter that defaults to 1 and pass it as the new fourth constructor argument. The twips per pixel must then be stated explicitly as 15. I'd rather use a fixed value of 2 than screenDevicePixelRatio(), because the screen's ratio would make results depend on whichever machine runs them. At a ratio of 2 each surface image has twice as many pixels along each side, so fill and text costs should grow. The heaviest file is the case most likely to show that, so I'll add one new benchmark for it and register it with the same unit, repetitions and aggregate reporting as the existing ones. The existing three benchmarks keep ratio 1, so they stay comparable with earlier numbers. The only difference is that they now use the window's font.